Opening a session file trusts almost anything. A letter or other text file with three lines loads as a session, with words in place of the check-in and traffic counts. The roster is read only as far as line 1's count goes. Extra stations are dropped, and a short file gets an "Input past end of file" warning, yet saved rosters routinely hold fewer lines than counted. Open should refuse files that are not sessions, with a plain reason. It should load every roster line the file holds. A name saved without an extension should get ".txt".

Today Parse splits the bytes into lines, chops a trailing carriage return and converts each line from Latin-1. It fails only when there are fewer than three lines. Lines 1 and 2 are copied into checkins and traffic after trimming and are never checked, so "abc" or "-4" loads as a valid session. The roster loop stops at `promised` lines, which come from line 1, and anything past that is thrown away. If fewer lines are present it fills `shortfall`. A saved roster leaves out lines ending in "-" but still stores the full count, so that warning fires on ordinary files and the count cannot be trusted to limit what is read.

I'll make Parse decide first whether the bytes are a session at all. Any line with a byte below 0x20 other than a tab rejects the file and names the line. This runs after the CR chop, so CRLF files still pass. A file with fewer than three lines gets a message that says how many it holds, worded "one line" or "N lines". Lines 1 and 2 must each be a counter: after trimming, one to five ASCII digits with a value no greater than kCounterMax. A leading blank is allowed, as in " 4". I check the digits myself instead of calling toInt's ok flag, because that would accept signs and surrounding blanks. The length cap keeps the conversion small, and the test covers 32767 passing and 32768 failing. Every error begins "This is not a session file", and on error nothing of the contents is used.

Past line 3 I take every line. I strip the leading blanks down to the single one the roster shows and skip lines that are blank or whitespace only. `promised` is still filled from line 1, but it no longer limits the reading, and `shortfall` goes away from Contents. The callers that showed it need a look. The header comments on Contents, ReadResult and Read should describe the new contract.

For saving I'll add WithExtension in the same namespace. It appends ".txt" when QFileInfo finds no suffix. The Qt save dialog gets a default suffix from the filter, so the overwrite question is asked about the file that is really written. Save As probably routes through a session-level saveAs that applies WithExtension. Open needs an "All files" filter so files that were saved bare stay reachable.

The tests should pin down: more lines than counted are all read, fewer lines than counted are accepted, and blank lines are skipped. They should also cover the largest counters, non-numeric check-ins and traffic, a negative count, 32768, foreign prose, too few lines, and binary input. WithExtension needs data rows for a bare name and for a name that already has an extension.